Several test files each build their own keyboard input for SendInput: pressing any modifiers, pressing and releasing each key, then releasing the modifiers. The copies have drifted. One releases the modifiers in the order they went down, another in reverse, and some ignore whether the input was queued at all. I want a single shared way for tests to send real key presses, with one documented release order and a result that says whether every event was queued. The edit form tests should use it so their F3 and Ctrl shortcut checks rely on the same input as the other suites.

In the edit form tests, SendKey builds a vector of INPUT records itself. It optionally presses VK_CONTROL, presses and releases the key, releases Control, and hands everything to SendInput without checking the count it returns. The comment says real presses are needed because the shortcut walk reads the key state, so posting WM_KEYDOWN directly is not an option. The same construction appears almost word for word in TypeKeys and in the settings dialog's Keys helper. I want one implementation in the framework test support, next to FrameworkTest and the shared PumpUntil, and each file reduced to a thin call.

The shared routine takes a list of keys and a list of modifiers. It presses the modifiers in order, presses and releases each key, releases the modifiers last first, and returns true only when SendInput reports that every event was queued. SendKey here then becomes a two-way branch: the key alone, or the key with VK_CONTROL as the only modifier. With a single modifier the release order is the same as before: Control goes up after the key. So the F3 and Ctrl-based shortcut tests should behave as they do now. SendKey can keep returning void. It already ignores the result today, and the tests check the effect by pumping until a condition holds.

Including the framework support header creates a naming problem. This file has its own PumpUntil in an anonymous namespace, taking a DWORD timeout with a 2000 ms default, while the header declares a global PumpUntil taking an unsigned timeout with a 5000 ms default. Calls that pass only the condition would probably be ambiguous, and even if they compiled it would be unclear which one runs. I am keeping the local loop, because its comment says it handles messages through the application so that its hooks, including the shortcut walk, see the keys. Whether the shared PumpUntil does that still needs a look, and I don't want the shortcut tests to depend on it. Renaming the local function to PumpAppUntil removes the clash and makes that purpose clear. PumpFor, FocusDocument, the first-focus test and both F3 checks all switch to the new name.

The settings helper currently releases its modifiers in pressing order. The shared version reverses that. For a single modifier nothing changes. For combinations such as Ctrl+Shift the new order matches what TypeKeys already does and what a person typing would produce, so I am accepting the change rather than adding a flag to keep the old order.

Alongside this, TRecordingHost is duplicated in two test files. One copy forwards cursors to the screen and the other drops them. It belongs in the app fixture, with null checks on Screen so that tests running without a screen still work. The drop-target setup in the main form test also becomes a small RAII class.

For testing, the existing cases are the check. F3 with no search text should open the find dialog, and F3 with a search text should select the next match without opening it. Both still go through real input and the application pump. The first-focus test still has to see the document sheet active. It is also worth confirming that TypeKeys still reports failure when SendInput queues fewer events than requested.